The test harness can only start the rastertoPeltrin filter. Tests for the new PDF filter path and the driver-file generator need to run other programs found in PATH, with extra environment variables and stdin. Those programs should see the caller's PPD, not have it cleared.

Today FilterInvocation describes a single fixed run. argv[0] is always "rastertoPeltrin". The child execs filterPath() with execv, sets PPD when one is given, and otherwise unsets it. There is no way to run another executable, such as pdftoraster, ppdc or the peltrin-drv generator, or to add variables like CUPS_SERVERBIN that pdftoPeltrin reads. I would rather extend the one fork/pipe/wait routine than write a second one. I add a program field: when it is empty, behaviour stays as it is, and when set, it becomes argv[0] and is exec'd with execvp so PATH is searched. I also add an env list of name/value pairs, applied after the PPD handling so they can override it.

The edge case is PPD. For an external program the caller's value is left alone, and it is unset only in the filter's own case. The new runProgram helper builds an invocation with no ppd and hands it to runFilter. I add <utility> for std::pair and default-initialize both new fields, so existing aggregate initializers still compile. Tests should check that the default path still unsets PPD, that env values reach the child, and that a program missing from PATH ends with exit status 127.